The desktop app's QML engine can currently reach the network. QML content could fetch remote resources, which is unexpected for an offline desktop tool. The app's main window, and the benchmark harness that loads the same QML, should run with network access blocked so nothing goes online by surprise.

Right now DesktopSession::showMainWindow creates a plain QQmlApplicationEngine. It adds the qrc import path and hooks objectCreationFailed to exit, but nothing controls how the engine reaches the network. If any QML component or image source names a remote URL, the default network access manager makes the request. I want one shared helper that takes the engine and installs an offline network policy. I'll call it right after the engine is constructed and before any import path is added or QML is loaded, so no request can go out before the policy is in place.

The document_bench harness builds its own QQuickView, so it needs the same call on view.engine(). Otherwise the benchmark and the real app would load QML under different network behaviour. Other places that create engines probably need a look too.

A test should check that a remote URL in QML fails to load, while qrc and local file resources still resolve.